Every request for a table's definition returns a fresh copy of the whole field list, which costs a full copy on each call even for drivers that could keep a definition and hand it out again. Callers should be able to obtain a table definition that is shared and immutable, not copied each time. This is wanted so that repeated lookups stay cheap.

Today this driver's Table builds a TableInfo on the stack from a catalog query on attname, atttypid and the column comment, and returns it by value. The interface is moving to a method that returns a shared pointer to a const definition, so drivers that cache, such as the SQLite one with its FTables map, can hand out the same object without copying. This driver keeps no cache: it asks the server on each call, as before. So I only change the signature to TableDefinition, build the object with make_shared, fill it through a reference, and return the pointer. Caching here would risk going stale against server-side schema changes, and nothing in this class would clear such a cache.

The header declaration and every other override, plus all callers of Table, probably need updating to TableDefinition and to use the pointer. A test should check that the returned definition still carries the resolved shown name and the same fields, and that two calls on this driver yield separate, correct objects.